The long transport test in the Tick fixture reads as a repeated pair over and over: call an action on the player, such as playbackTick, togglePlayPause, stepFrame, replayMovie or closeMovie, then on the next line check transport() against the expected state string. This doubles the length of an already long test and splits each step from its expectation, so the sequence of states is hard to scan. The wanted outcome is that each "do this, then the transport reads so" step fits in one expectation, with the test's behaviour and its expected strings unchanged.

The Tick fixture has a transport() helper. It joins the last recorded status, the play/pause menu item, that item's button enabled and down state, the next-frame enablement, the flags, and the sound's last start or stop into one string. The whole-movie test uses it many times in the same shape: a bare call such as togglePlayPause(player), then EXPECT_EQ(transport(), expected). Across open, pause, resume, step, replay and close, that pair is the main unit of the test. Writing it as two statements makes the test longer and weakens the link between each action and the state it should produce.

I want a small fixture member that takes an action on the Player, runs it, and returns transport(). The free functions already share the signature void(Player&), so a plain function pointer is enough. The body can be a comma expression: call action(player), then return transport(). The comment above transport() can grow a short clause for it, so the two helpers are documented together. I prefer a function pointer to a template or std::function because every action here is a plain free function with the same signature. Nothing needs captures, and the simpler form keeps the helper to one line.

Ordering matters. The action has to run before transport() reads rig.last, and the comma operator guarantees that the left side is evaluated first. Not every call fits the helper. A bare playbackTick(player) followed by a check on player.playback.position stays as it is. So does the lone togglePlayPause(player) before the step, because nothing is asserted right after it. Lines that compare transport() after tickToFrame() also keep calling transport() directly, since the action there returns a value the test checks separately. The close step keeps its rig.log.size() mark taken before the action. Folding closeMovie into the helper does not move that mark, so the later since(closing) check covers the same log entries.

Every expected string must stay exactly as it is, including "Pause.|enabled|111|paused+step|stop", "End.|enabled|110|paused+step|stop" and "|disabled|000|paused|stop". The change is a rewrite of the test's form, not its behaviour.

The test pins down the same transport states after the same actions in the same order, now one line per step, so any difference in the expected strings would show up as a failure of the rewrite itself.